Two store-file tests build the same fresh store and write a value separately: one checks that the database, -wal and -shm files are private, the other that the database file alone holds everything once the process ends. Merge them into one test so both checks cover the same files.

Today the permission test opens a FreshStore, sets umask 022, makes the folder 0755 and writes "Password". It then restores the umask and stats the base, -wal and -shm paths, expecting no group or other bits. The second test opens its own FreshStore, writes "First", calls ResetSettingsStore so no connection crosses the fork, and then forks. That is two setups for one scenario, and the privacy check never looks at the files that the fork test later reads. I will fold them into one test. It writes "First", because the fork part probably expects that value. Then it runs the permission loop and goes straight on to ResetSettingsStore and the fork.

Order matters here. The umask is restored before the fork. The stat checks run while the connection is still open, so -wal and -shm should still exist. The ASSERT_EQ on stat now also ends the test before the fork part if a file is missing, and I accept that. The fork and child steps stay as they are, and the test name should state both properties.